After a write to the device, the only clue to how it ended is the status line and message boxes shown through the window. A caller or test cannot tell a bad image line, a silent device, a wrong reply or a vanished port apart without reading text back. The outcome and the current stage should be readable directly.

Right now Downloader reports everything through WindowServices: ShowRecordFault builds a "Hex file error !" message, and Programing sets status texts like "Reset" and "Please! Turn device power ON". The return values of WriteFile and ReadFile are ignored in both Communication and the power-on wait loop. So a port that disappears looks the same as a device that never answers. I want the header to expose a read-only result and a phase. The result comes from an outcome type in engine/outcome.h. Both are recorded as the write runs, rather than being parsed from the status line afterwards.

Programing resets the result and moves through Opening, Reset and Waiting. ShowRecordFault records ImageError with the line number. Communication fills a private Exchange with whether the port failed, whether any byte came back, and up to two answer bytes. NoteExchangeFault then classifies the failure as DeviceGone, WrongAnswer or NoAnswer, and zeroes the line for the end command. The wait loop needs its own portFailed flag, and the fault call sites probably need a look. Tests should pin each outcome, the line and atEndCommand values, and the captured answer bytes.